The Latch tab in the Partwright wizard's logic pages doesn't wire up its latch sequence list. The add, delete and rename actions, the selection change and the list's context menu for latch sequences go to no Latch-tab handler, so users can't manage latch sequences the way they manage Enable and Disable patterns. I want the Latch tab's list to behave like the other pattern tabs. Each list action should run through the tab's own slots, and the frame's widgets should keep their established object names.

Right now latchSetup() describes the list frame by a stem, "Latch", plus an editor page name, "wsLatchPage". The frame presumably builds the widget names from that stem. The shared frame header now expects an ObjectNames struct listing each name explicitly: list, add, remove, stack, editor page and invalid page. That header also drops the public addPattern. So the Latch setup has to spell out "lbLatchLBox", "AddLatch", "DeleteLatch", "wsLatch", "wsLatchPage" and "wspLatchInvalid". These keep the names the stem scheme would have produced, and the editor page stays "wsLatchPage". Anything that finds these widgets by name should still resolve. The Disable and Enable tabs already use page names like "wsDisablePage1" that don't follow the stem.

The frame no longer connects its list widgets by itself. Each tab calls connectList with its own slots, which then forward to the shared operations. For the Latch tab I'm adding slotAddLatch, slotRenameLatch, slotDeleteLatch, slotLatchSequenceLBoxSelectionChanged and slotLatchLBoxContextMenuRequested, and calling connectList in the constructor next to the existing vector-button connections. Add goes through addItem with a lambda that calls a new addLatchSequence, which wraps addPattern. Delete calls deleteCurrent with no removal callback. Disable passes its own removeDisablePattern callback here, so I still need to check that the default removal is right for latches. Latch keeps its own table and vector buttons, so unlike Disable and Enable it gets no connectTable call. The matching declarations go in the Latch header.

A test should confirm that clicking AddLatch adds a sequence and selects it. Rename and delete should act on the current item. Changing the selection should store the edited sequence before the new one is shown. The context menu should open on a list item. The widgets should still be found under their old object names.